The existence check that an import runs before writing a batch asks for every row through long "union all" statements, one row's condition after another. On PostgreSQL, when every row in the batch is keyed the same way, this is needlessly heavy for the server to parse and plan. When the engine can do it, the whole batch should be checked in one statement. Each row should still be answered exactly as a lone "does this key exist" query would answer it. Callers only need to know found or not found.

Today CountExisting walks the rows and groups them by key shape, reusing one marked condition per shape. It chains "select i from T where cond" pieces with "union all" into statements and flattens each row's key values into the bound values. It runs everything through queryBatch and tallies result rows per asked row. A row that matches twice shows up as 2, and the existing test expects exactly that. The statement text grows with the batch, and the server handles a new, long query each time.

While building the statements I also want to record each asked row's values and its offset, as long as every row has the same shape as the first. If that holds to the end, I give one row's own check, "select 0 from T where cond", to the connection together with all the runs, and let the engine answer them at once. The Postgres engine probably gathers each marker into an array. It returns nullopt when it cannot do this, for example when the runs bind to different types. In that case I fall back to the existing batch path unchanged. Mixed shapes skip the new path entirely. Building a single array query here myself would tie this code to one engine, so the engine should decide.

On this path I only learn whether a row matched, so counts become 1 or 0. Callers and tests have to treat the counts as "found" rather than as exact tallies, and the test needs to compare only count > 0. Tests should also pin down that each value reaches the server unchanged: quotes, unicode, braces and the word NULL in text, char padding, numbers compared by value, dates, and empty keys that match nothing.